Decoding an MP3, and especially one at a low bit rate, is slower than it should be. The decoder fetches its input a few bytes at a time, first a frame's header and then its body. At low bit rates a frame body is only some dozens of bytes, so the file is hit with a system call for almost every small request. Decoding should use far fewer reads for the same input and return exactly the same bytes, with the same seeking and end-of-range behaviour as now.

Right now `ReadRange`, the read callback handed to libmpg123, clamps the request to what is left of the range and then does a `pread` at `offset + position`, retrying on EINTR. It advances `position` by whatever came back and returns -1 on error. Each callback therefore costs one system call, and libmpg123 asks for tiny pieces. I'll move the EINTR-retrying `pread` into a small helper, `ReadAt`, and put a read-ahead buffer of 64 KiB in front of it. The buffer will live in `Mp3Decoder::Range` as a byte vector plus `bufferStart`, the range position where the buffered bytes begin. That means the struct in the header has to grow those two fields, with defaults so existing initialisers still compile.

A request that is already as large as the read-ahead bypasses the buffer and reads straight into the caller's memory, because copying it twice gains nothing. Anything smaller is served from the buffer. If `position` falls outside `[bufferStart, bufferStart + size)`, I refill from `position`, limited by what remains in the range. That test also covers seeks: `SeekRange` only moves `position`, so a seek backwards or past the buffer simply triggers a refill, and the buffer never needs invalidating there. A short or zero read shrinks the buffer to what actually arrived. A refill that yields nothing returns that result directly, so the caller sees 0 at end of range and a negative value on error.

One edge case: a served read copies at most what the buffer holds from `position`, so a request that crosses the buffer's end is returned short. libmpg123 should handle short reads, but that is worth checking. Tests should decode a low-bit-rate file and compare the output with before. They should also seek backwards and forwards within and across the buffer, and read right up to the range's end.